Parameterized font-offset cases in this test file show up only as numeric indices (for example WideOffsets/0, WideOffsets/1) in the gtest output. Failures and test filters should name each case by its glyph count, consistent with the other parameterized suites across the test tree.

Right now WideOffsets is instantiated with the glyph counts 1, 128, 129 and 300 and no name generator. gtest therefore labels each case by its index. A failure report then says nothing about which count widened or failed to widen the offsets, and filtering to the 129 boundary means counting positions by hand. The other parameterized suites are getting readable names through a shared helper, testcommon::NameBy, from common/case_names.h. I'll use it here too, with a lambda that turns the int into std::to_string(glyphs) + " glyphs". Writing a local lambda over info.param would also work, but it would duplicate what the helper probably already does.

"1 glyphs" contains a space, which gtest rejects in parameter names. So I'm relying on NameBy to sanitize the string; that is worth confirming. The four counts give distinct names, so nothing collides. To check the result, I'll run with --gtest_list_tests and see names that carry the counts instead of bare indices.